The test PostgreSQL harness is too narrow to exercise database restore. The throwaway server always starts with a fixed command line, so a test cannot turn on a server setting such as prepared transactions. The fake `docker exec` also refuses createuser and createdb. Restore tests need both: they must reproduce a hold on a database that ending sessions cannot lift, and they must run the broker's role and database creation inside the container.

Right now Postgres::Start passes pg_ctl a fixed `-o` string: listen on 127.0.0.1, the chosen port, the socket directory, and fsync=off. A caller has no way to add settings. The restore test needs max_prepared_transactions above zero. A prepared transaction holds a database in a way that killing backends does not clear, and restore has to cope with that. My plan is to keep a list of "name=value" strings on the class, filled by a Setting method called before Start. Start joins them into " -c name=value" pieces and appends them after fsync=off. I build that suffix once, before the retry loop, because the loop retries with a different port and the settings stay the same across attempts. With no settings the suffix is empty, so the command line stays exactly as it is today. I won't shell-quote the values. The pg_ctl `-o` string is split on spaces, so a value containing spaces would break, but the settings I need are simple.

PostgresDocker's fake script only lets psql, pg_isready, pg_dump, pg_dumpall and pg_restore through. Every other program gets exit 126 with "not modelled". Restore probably calls createuser and createdb in the container, so I'll add both to the allowed list and update the header comment to match. The tests should show that the server really started with the setting, by preparing a transaction, and that createdb and createuser calls reach the cluster.